After a successful data download from the server, the client should also recalculate the current cart online, without the user doing anything. That way prices and package rounding reflect the freshly downloaded data. When the cart is empty, this follow-up recalculation must not show any dialog.

Today ProcessGetData writes the downloaded files, reopens the tables and stops. The last operation it leaves behind is "Aktualizace databáze". The cart therefore keeps whatever prices it had before the download until the user asks for a recalculation. Since a download usually means new prices or products, I want the download to end with an online recalculation of the order. That is probably a call into the same path that ProcessUpdateOrder(false) uses, made once the tables are reopened. After that, dm->Operation should read "Přepočet objednávky".

The edge case is the empty cart, which is what this download test starts from. The recalculation must not raise a dialog there, whether a "nothing to recalculate" message or the package-rounding notice. I still need to check how the recalculation reports an empty order, and make it stay silent in that case. I'll keep the existing expectation of zero dialogs. I'll also change the expected Operation to "Přepočet objednávky", with messages that explain why the two values now differ. The demo-server order tests cover the recalculation itself.